The serial frame reader drops partial frames after a silence on the line. Today it judges silence by when the main thread handles the bytes, not by when they were read. A busy main thread then looks like a silent line, and good frames get discarded. Delegates need the real read time.

Right now readLoop reads bytes on the reader thread and queues them with deliverLater. The main thread then calls serialPortDidReceiveData, and the time the bytes arrived is lost. SVSettingViewController feeds m_frameReader.append, which probably stamps its silence timeout with the current time. If the main thread stalls, a burst of bytes can show up late, and the reader wrongly treats the gap as a break. The fix is to capture steady_clock::now() right after ::read and carry it with the data. I'll add a new virtual, serialPortDidReceiveDataReadAt, on ORSSerialPortDelegate. Its default implementation just forwards to serialPortDidReceiveData. That means every existing delegate that only overrides the old method keeps working.

Changing the old method's signature would break every delegate, which is why I'm adding a method instead. The port calls only the new one. SVSettingViewController overrides the new one to pass readTime to append. Its old override stays for direct callers and uses Clock::now(). A test should pin down two things. First, a delegate that overrides only the old method still receives data. Second, with a stalled main thread, bytes read close together stay in one frame.